The rack settings header does not match the project's formatter output, and neither do several neighbouring sources (the settings parser, the offline renderer and the module tests). Enums are written on single lines, and trailing comments are padded into hand-aligned columns. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review and makes a formatting check in CI fail. I want these files brought into line with the formatter so that later edits show only meaningful differences. Behaviour must not change in any way.

In this header, HeatMode, FilterMode, LfoShape, LfoTiming and FreqShiftMode are each declared on one line. The formatter's style puts the brace on its own line and each enumerator on its own line, so that is the layout I'll use. The trailing comments on FreqShiftSettings::semitones and mixMs, and on SpaceSettings::irIndex, carry extra spaces to line them up by hand. The formatter keeps only the alignment it computes itself. It still aligns the consecutive droneStretch and dronePitch comments, so I leave those alone. Every enumerator keeps its explicit int32 value and its order, and the comment text stays word for word. That matters because the parser maps strings such as "tube" or "CEPS" to these values, and any serialized integer values depend on the numbering.

I could hand-edit only the lines that bother me, or add format-off guards around the aligned comments. Hand edits drift out of sync the next time someone runs the tool. Guards would keep a style nobody else follows. The better choice is to run the formatter over the related files in one pass. That covers the rewrapped readEnum maps and numberFields entries in the parser, the reordered includes and the reflowed ternary in the offline renderer, and the rewrapped expressions in the tests. Reordering includes is the only change with any real risk. If a header in that group relies on something an earlier include happened to pull in, it could fail to compile after the reorder, so those headers need a quick check that they are self-contained.

No test needs to change in substance. The existing module and parser tests should still pass exactly as before. A clean build plus a formatter check that reports no differences on these files is the proof I want. It would also be worth checking that the CI format step now passes on them.